In the engine setup dialog, captions can appear cut off. Their sizes are fixed in twips, so with a larger or wider font the text does not fit. Every caption should show its whole text, whatever font the user's system uses.

The helper `placed` sets each child's geometry straight from twips divided by `kTwipsPerPixel`. That rectangle was sized for one particular font. When the font is larger or wider, a QLabel gets clipped to a width smaller than its sizeHint. I want captions to grow to what their text needs. I keep the given rectangle as a minimum, taking qMax of the twip size and the label's sizeHint for both width and height. The position stays at the twip coordinates.

I limit this to QLabel through qobject_cast. Line edits, combo boxes and buttons should keep the layout's sizes, because widening them could push them over their neighbours. A wider caption could also reach into the next control, so the spacing probably still needs a look.

The test opens the dialog, walks every QLabel in it and counts those whose width is below their sizeHint width. It expects that count to be zero.